The ladder's fast tanh sits on the critical path of every sub-step, and its expm1 polynomial is four multiply-adds deep. I want it one multiply-add shorter. Losing some accuracy for the lower latency is acceptable, as long as it stays exact at 0, keeps the sign, gives ±1 far out and passes NaN through. The documented and tested accuracy bound must match whatever the kernel actually delivers.

At present tanhFast4 reduces 2|x| to n ln2 + 2h and evaluates expm1(2h) as 2h + h²P(h). P has degree 8 with a 3e-15 fit, and the Estrin scheme makes it four multiply-adds deep. That depth is the latency the ladder waits on. I am dropping P to degree 7, refitted at Chebyshev nodes, so Estrin gives three multiply-adds. The relative error of the fit rises to 1.8e-13, and about 1.6e-13 measured against the C library. That no longer meets the old 1e-14 contract, so the contract moves to 1e-12. I am not keeping degree 8 with some other reordering, because the chain depth is set by the degree.

In the tests, FastTanhStaysWithinItsRelativeBoundOverTheWholeRange now checks against 1e-12. The tanhFast row in TanhOfNonFiniteInputsAndRaggedLengths uses the same bound. The comment on FastTanhStaysWithinItsRelativeBoundOverTheWholeRange no longer speaks of "a few dozen ulp", because the loss is now much larger. The exactness cases (0, sign, ±1 beyond 20, NaN) still need to hold. The n = 0 path keeps small arguments relative, since 1 − s is exact. The Kernels header comment also has to state 1e-12.